The shipped game data now gives creatures and terrain Russian display names, but the tests over the shipped monster classes and maps still look up English names such as "Barrow King", "Village Smith" and "Village Elder". Those lookups no longer find anything, so the tests fail or check nothing. The tests should match the localized names so they keep guarding light sources, store keepers and placement.

The test that loads the shipped monster classes collects the names of light-emitting creatures on the Barrow map and compares that set with three English names. On the Village map it picks the smith and the elder with Pick_Random_Class by English name, then asserts the smith's Store_Id is 1 and that he uses Strategy_Stay_Put. The data files probably now carry Russian names. So the set comparison fails, and the picks return null, which trips the ASSERT_TRUE on smith && elder.

I am changing the expected strings to the localized names: "Умертвие", "Жрец кургана" and "Курганный король" for the Barrow light sources, and "Кузнец Бран" and "Староста Годвин" for the villagers. I am not switching to matching by some ID. The tests treat the display name as the identity, and Pick_Random_Class takes a name. The same renaming goes into the map-generation test, which counts smiths and Barrow kings by name, and into the fixture that places terrain by Russian names. These are plain narrow string literals holding non-ASCII text, not u8 literals, so the source encoding needs a check. The assertions themselves stay the same. They still pin the store id, the stay-put strategy and the exact set of lit creatures.